Track files are named after their track titles, and a CDDB title can be far longer than a file name may be. A name plus its extension can hold at most 255 bytes, so a very long title probably makes the file fail to be created. Long names should be cut to fit. The cut must never split a multi-byte UTF-8 character.

Today TrackFileName copies the track name and runs MakeSafeFileName on it. It then replaces every control byte, meaning anything below 0x20 plus 0x7f, with an underscore. Nothing limits the length, so a long CDDB title goes into the path unchanged. I will cap the name at a fixed byte count, 200, which leaves room for the extension within the 255-byte limit. I will not cut at exactly 255, because the extension has to fit too. A plain truncation is also wrong, because it could leave half of a UTF-8 sequence. So I start from the cap and step back while the byte at the cut is a continuation byte (top bits 10). That way I cut at the start of a character.

The test should cover these cases. Slashes, backslashes and the other reserved characters become underscores. Control bytes and DEL become underscores. A path like "../../etc/passwd" keeps its dots but loses its separators. Accented UTF-8 text that is short passes through unchanged. An ASCII name longer than the cap is cut to exactly 200 bytes. A two-byte character whose second byte sits at the cut is dropped whole, leaving 199 bytes. Callers that append the extension probably need no change, but that is worth a look.